The coordination code reaches its hooks into the scenario engine, team play and through passes through three hand-written sets of getter, setter and private neutral class. Each copy repeats the same fallback logic, and an interface method can only be given a harmless default by editing that hidden neutral class. The wanted result: each interface has its defaults in one place, all three are reached the same way, and the error-reporting header is included from its general home rather than from geometry. Message handling must behave exactly as it does today.

Today each of ScenarioMessages, TeamPlayMessages and ThroughPassMessages is an abstract interface. Its source file holds an anonymous-namespace neutral subclass, a global instance of it, and a global pointer. The setter falls back to the neutral instance when given nullptr, and the Get accessor dereferences the pointer. In this file DecodeTeammateMessage, DecodeQuestion and DecodeFastestReport call GetTeamPlayMessages, GetScenarioMessages and GetThroughPassMessages. The sender side in SayNow uses GetScenarioMessages. The three copies differ only in the type involved.

Rather than keep three neutral subclasses, I am making each interface's virtual methods non-pure. Their bodies return false or do nothing, which is exactly what the neutral classes do now. The storage of the current provider moves into a shared ProviderSlot template, and the accessors get the name The…Messages. So the base class is the fallback and nothing is hidden. Another option was a single shared neutral template, but defaulted base methods are simpler and also let an implementer override only what it needs. Behaviour for nullptr stays the same: the setter restores the defaults. I still need to check that ProviderSlot's Get returns a default-constructed base when nothing is registered. I also need to confirm that every registration site and every caller of the old Get names moves over. The MyError header moves from geometry to utility across the coordination sources, so every include of it changes too.

A test should pin down a few cases. With no provider, HearRestMessage returns false, IsRunning and ScenariosLoaded are false, and SayScenarioBallInfo writes nothing. Setting nullptr after registering a provider returns to those defaults. A registered provider receives the calls from the decode paths.